The two-means comparison reports misleading figures for its G-criterion and Pagurova outputs. The G-criterion's p-value and critical value are read from a table covering sample sizes 2 to 20 and a fixed band of levels, yet they are quietly extrapolated past that table, so numbers the table cannot support are shown as if they were exact. The Pagurova level stops at a width of 1e-6, so every small probability reads about 9.5e-7. Out-of-table G figures should be flagged, and Pagurova probabilities should be exact to double precision.

Today GCriterionCritical clamps N into 2..20 and interpolates piecewise-linearly between the tabled levels, extending beyond them. GCriterionLevel inverts that. Callers cannot tell a tabled answer from an extrapolated one. I want two predicates in the header, GCriterionHoldsLevel and GCriterionHoldsStatistic, and named constants for the table's bounds (2, 20, 0.95, 0.9995). The statistic check compares G against that N's row in the first and last tables, the critical values at the lowest and highest level. The level check allows 1e-10 of slack so that 1 - 0.05L computed in extended precision still counts. Both use isgreaterequal/islessequal so that NaN gives false rather than true. The comparison code then leaves the G p-value and critical value as NaN outside the table and sets a flag instead of showing extrapolations.

PagurovaLevel currently bisects Level on [0,1] until the width is 1e-6, calling PagurovaCritical at every step. That caps the precision at about 1e-6, and every tiny level comes out near 9.5e-7. Tightening the bisection alone would not help, because 1 - Level/2 rounds to 1 for a small Level, so TQuantile loses the digits. Instead I split out the quadratic blend and evaluate it from upper-tail quantiles at Level/2, then solve for the root in ln Level. Edge cases: Stat <= 0 gives 1, NaN gives NaN, a level below the smallest double gives 0, and a quantile outside double range gives NaN. The header comment must say all of this.

The tests should check which sizes and levels the table holds, including the boundaries just inside and just outside, N of 1 and 21, and NaN. They should also check that PagurovaLevel inverts PagurovaCritical to full precision for levels well below 1e-6.